After a save is stopped partway, a user may copy the files back in place with exactly the bytes the stopped save had left. When the plan is opened, those files are still taken for the ones the save itself placed, so they are not opened as they were written. A file written since the save should count as another file, even when its bytes are the same.

HoldsFile first checks the size. It then rejects the path only when both the file's dev/ino and its mtimeNs differ from the recorded state, and after that compares the hash. A copy written in place with O_TRUNC keeps the same inode and gets a new mtime. With the same bytes, it passes all of these checks, so the journal probably goes on treating it as its own placed file. That contradicts the comment's own rule that a file written since is another. The inode check was meant to cover renames and second names. Those keep the mtime anyway, so the inode adds nothing. Some network disks also change file numbers. So I make mtimeNs match mandatory, alongside size and hash, and drop the dev/ino test. SamePlace still compares everything and stays as it is. Its callers, and whether any of them relied on the old leniency, still need a look.

The test gets one more case that uses copyInPlace over all three files. Each file gets back exactly the bytes the stopped save left, for every kill point, and the test expects the plan to open with those bytes.